The object-pointer and memory-stream types have dropped their old prefixed names: `TkpPDFObjectPtr` is now `PDFObjectPtr`, and `pw::TMemoryStream` is now `pw::MemoryStream`. This test helper still uses the old spellings. It needs to follow the new names so it compiles together with the reader, the fuzzers and the other tests.

The helper holds a `pw::TMemoryStream` source and hands it to a `TkpPDFStreamReader`. Its `ReadObject(number)` searches the text from the end for the "N 0 obj" header and returns the parsed body as a `TkpPDFObjectPtr`. It also keeps the encrypt object in a member of that same type. The reader's constructor now takes a `pw::Stream*`, and its `ReadObject` returns `PDFObjectPtr`, so the old names here will not compile. I'm changing the return type, the `source_` member and the `encryptObject_` member. I'm not adding aliases for the old names, because the other callers are being moved to the new spellings too.

The `Tkp` prefix stays on `TkpPDFStreamReader` and `TkpPDFDictObject`, since those classes aren't renamed in this pass. Behaviour doesn't change: the header lookup, the trailer and the encrypt handling all stay as they are. A clean build plus the existing reader and decryption tests and fuzzers passing is enough to confirm the rename. No new assertion is needed.